The test sources do not conform to the project's formatting rules. In the small-filesystem test fixture's SetUp, the command that creates and mounts the 128k tmpfs sits on one long line, above the column limit. Reflow it so the formatter check passes. Behaviour must not change.

SetUp in SmallFileSystemTest skips unless the process runs as root. It sets mnt_ from dir_.File("mnt"), then builds a shell string that runs mkdir -p on it and mounts a tmpfs of size 128k there, with the mount's stderr discarded. That string goes to std::system, and any non-zero result skips the test with "no tmpfs mount here". The whole call is one line that runs past the limit. This is the same cleanup that elsewhere reorders includes and breaks long calls and case labels. The cause is layout only, so the fix is a reflow and not a rewrite.

I could hoist the command into a named local string. That would read more clearly, but a pure line break keeps the tokens identical and leaves no room for a semantic slip. So I split the std::system argument across lines, with .c_str() on its own continuation. The quoting, the mount options, the redirection and the != 0 check must all stay byte-identical. No test logic changes. Running the formatter in check mode and building the test is enough to confirm it.